The media success screen sometimes never loads its document list. It asks for a loader while it is still being presented, so the loader never appears and the list is never fetched. The list should load reliably, and only once, each time the screen is shown.

Today viewDidLoad calls configureUI and then, in the same place, asks ZTUIUtilites for a loader with a 1.0 delay. The loader's callback runs getDocumentList. At that point the screen is still being presented, and nothing can be presented over it yet. So the loader never shows, and since the fetch depends on the loader's completion, the read never starts. I'll move the loader request into viewDidAppear, which is the first point where presenting over the screen works. viewDidAppear can fire more than once, for example after a modal closes, so I'll guard it with a readStarted_ flag and std::exchange so the read happens only once. The flag and the override also need to be declared in the header.

The callback still holds the screen through a weak_ptr. I'll also check that viewIfLoaded()->window() is non-null, so a screen that has already left the window doesn't start a fetch. In the same spirit, ZTMediaLoadingViewController::isShown needs to require a loaded view that is in a window. Without that, a half-presented loader counts as shown. A test should check three things: getDocumentList runs once after the screen appears, it doesn't run again on a second viewDidAppear, and it is skipped if the screen leaves the window before the loader fires.